The Gauge control is registered under a class id that does not match the one it is supposed to carry. Hosts and saved forms that look it up by its expected class id cannot find it. Gauge needs its proper class id, and Meter, Toggle, Knob and SegDisplay need the same.

Today Gauge::classIdentity builds a ClassIdentity of kind Control with className "Gauge", progId "vgkGauge.Gauge", typeLibName "vgkGauge" and a typeLibId. Its classId, though, is {8E4B2D71-3C6A-4F95-B0D8-6A1E9C3F5B27}, which does not match the id the control should carry. The right value is {6ADFCB27-1AAA-11D4-A9AC-B761E1FFB47A}. It shares the 1AAA-11D4-A9AC-B761E1FFB47A tail with the new Meter and Toggle ids, so the three probably belong to one family. Anything that resolves the control by class id instead of by progId will miss it. Only the classId needs to change. The progId, type library name and typeLibId stay as they are.

The same correction is needed in Meter, Toggle, Knob and SegDisplay. For the Knob, the new control id sits next to the pageLibrary page id, which differs only in its first group. While I'm in these files I'm folding Knob's private page-identity helper into a three-argument PageIdentity overload, which Knob's pageLibrary page then uses too.

A test should assert that Registry::standard().findClass, given the new Gauge id, returns the vgkGauge.Gauge entry, and that the old id no longer resolves to it.